Signing in against a backend that hangs up partway through its answer can end in a session built from a truncated reply, or in a cut-short refusal being read as a real refusal. Qt sometimes treats an answer whose connection closed early as complete. A cut answer must never pass for a shorter, complete one. When the body is shorter than the length the server announced, the client should report that the backend broke off its answer. The tests should probe this across many cut points, both ways a hang-up can happen, and both length-framed and chunked answers.

Right now, when Qt reports no transport error, SupabaseHttp::send hands the response to the caller, whatever its status. Only when Qt flags an error and the status is known does it throw the "broke off its answer" error, built from the reply's error string. The comment already admits that Qt sometimes sees the closed connection first and hands over a chunked answer as if it were whole. It relies on the cut JSON failing to parse. That holds only when the cut lands inside the JSON. A length-framed answer announcing Content-Length 4000 but carrying a complete session object slips through as a valid session. A 400 refusal cut the same way would be judged as a refusal, although its body is not the real answer.

The fix is to compare what arrived against what was announced. I read ContentLengthHeader from the reply. If it is valid and the body is shorter, I treat the reply as cut short even though Qt raised no error. That case then falls through to the existing "headers came, body did not" branch. The message says how many of the announced bytes came, because there is no meaningful Qt error string to quote. The check applies only when the header is present, since Qt drops it when it unpacks a compressed answer. In that case the body length cannot be checked and I fall back to JSON parsing, as chunked answers already do. I prefer this to parsing more defensively at the auth layer: the transport is where the framing is known, and every service shares it.

Chunked answers stay as they are. Qt never says whether the terminating zero chunk arrived. A cut after the last byte of the object leaves nothing missing. A cut earlier in the body should fail as unreadable JSON, or Qt reports it. Inventing a check here would only reject whole objects.

The tests need to change most. The file-local CannedServer moves into a shared support helper that can hang up in two ways: once it has read the request, or at once with the answer. Qt handles each in more than one way depending on timing, so each case runs a few times per mode. The existing redirect and cut-body cases run under that loop. I add the truncated 400 refusal as a case that must report "broke off". I also replace the minimal session JSON with a realistic token answer that includes expires_at, the user object and metadata.

The old chunked test only asked for Network or InvalidResponse over ten attempts. It becomes a sweep: both framings, cut after 1 byte, after the whole answer, and one byte either side of each structural boundary. Those boundaries are the status line, the header end, each chunk-size line, payload and CRLF, and the point where the object is complete. I add sixty seeded random cuts on top. Cut answers get a 2-second timeout, because Qt sometimes waits for more bytes, and a Timeout is an acceptable failure there. A long default timeout would make the sweep crawl.

The assertions pin the contract down. A session may appear only when the cut is at or past the point where the whole object is in, and it must carry the exact access token and user id that were sent. A complete answer must never fail. A Network or Timeout error must say "broke off" exactly when the headers had fully arrived. InvalidResponse is allowed only for chunked framing, because a length-framed answer is now caught by the length check. Any other error kind is a failure.